Once a text snapshot has reached its limit on pictures, every further stamp scans all existing pictures to find the one whose start lies nearest. On a fine grid the same few start points come up again and again, so this repeated scan makes placing text slow. The output should stay exactly the same, just without doing that work over and over.

Today, when the grid key for a start has no picture and FPictures.size() is already at FMostPictures, the code walks every entry and picks the one with the smallest Manhattan distance to (FX, FY). That is linear in the number of pictures, and it runs on every such call even when the start point was already answered moments earlier. Once the map is full, nothing is inserted on that path, because Found always ends up pointing at a real entry. So the nearest picture for a given start cannot change, and std::map iterators stay valid as long as nothing is erased. I can remember the answer per exact (FX, FY) pair in a map from the start to an FPictures iterator. Matching exact doubles is fine because repeated starts are the same values. A spatial index would be more work and isn't needed when the starts repeat this much.

I'll cap the cache at 65536 entries so a grid with many distinct starts can't make it grow without bound. Past the cap, the code just scans as it does now. I still need to check whether FPictures is ever cleared, or FMostPictures changed, after the limit is hit, because either would leave cached iterators dangling or stale. A test should show that placements match the uncached result on a fine grid with a small picture limit.